When the command-line tool hits a file it cannot read or write, it shows the message but still exits as if the command succeeded. Scripts cannot tell that something went wrong. Also, hitting a file-size limit kills the program outright. A failed read or write should produce a failing exit status, and a size limit should produce a message instead of a crash.

Today RunCommand returns whatever the command's run returns, and it turns only thrown exceptions into kFailed. Places like FangjiAnalysis catch FileError and pass it to session_.Message, so the error is shown and then swallowed. The command's status never reflects it. I could change each command to return a failure code, but many of them share the same window-model code and cannot tell the two cases apart. A simpler route is to have Session count the failures through a ReportFailure call, used where a read or write failed and also for empty search text, which falls through to the kFailed case, while plain Message stays for other refusals such as no previous results. RunCommand then compares the count before and after the run and returns kFailed if it went up. Each command starts from its own baseline, so earlier failures in a script do not leak into later commands.

Separately, when a write goes past RLIMIT_FSIZE the process gets SIGXFSZ, and by default that ends it. If both the CLI and the GUI ignore that signal in main, the write fails with EFBIG and goes down the normal error path. A test should set a small file-size limit, run a writing command, and check for a message and kFailed rather than death by signal. It should also check that an unreadable results file gives kFailed, and so does empty search text.